The KISS replay server (`--serve-kiss`) has several rough edges. It says it serves 158 frames of the three example logs, but two of those are empty stamp frames between files, not log frames. A client that closes its own sending side at once, as `nc -N` does, may not get the whole run. `--speed` accepts absurdly small positive values such as 1e-12. Logs with no frame at all are served as if there were something to send. Counts should match the real frames, listen-only clients should get everything, tiny speeds should be refused clearly, and empty logs should fail up front.

Today, serving the three example logs announces "serving 158 frames of 3 files" and each client's line reports 158 frames sent. Decoding what a client receives matches the golden CSV, so the extra two are not log content. They are probably the empty stamp frames the server puts between files. Counting them inflates both the "serving" line and the per-client "frames sent" figure. The right number is the logs' 156 frames. The stamp frames can still go out, but they should not be counted. I'll make the counter count log frames only and leave the stream itself alone. The existing unpaced test already checks the whole CSV, so it will show that the output is unchanged.

The second problem is a client that only listens. A tool like `nc -N` closes its write side right after connecting. The server most likely reads from each client, sees end of input, and treats that as the client going away, so the client loses the rest of the run. A half-closed socket still accepts data, so end of input from the client should not end the session. Only a failed write or a real disconnect should. The test connects, shuts down its write side, and sleeps 200 ms so that the server surely sees the EOF before it has sent much. It then reads until it has decoded at least `lineCount(golden) - 1` records and compares the CSV to the golden file. I subtract one because the golden file probably has a header line. At the end the server must still stop cleanly on interrupt with status 0.

Third, `--speed` currently takes any number from 0 to 10000000. Zero means "as fast as each client reads", but a value like 1e-12 passes and would pace frames so slowly that nothing useful ever arrives. I'd rather refuse it than invent a clamp. The rule becomes 0, or a number from 0.001 to 10000000. The message has to say this plainly: "--speed needs 0 (as fast as each client reads) or a number from 0.001 to 10000000, not '-1'". The "Try 'velmora4-decode --help'" line stays, and so does exit status 2. Both -1 and 1e-12 should produce this message. The checks that reject non-numbers such as 'fast', 'nan' and a missing value keep their "not '...'" wording. The help text for `--speed` probably needs the same wording. I still need to look at where it is documented, and the generated man page may have to follow.

Fourth, the case of logs with no frame. A file holding "no frame here" decodes to nothing, and the server would probably bind and wait while offering clients an empty stream. That belongs with the other startup failures, like a busy port or a missing file: exit 1 before serving, with "the logs hold no frame: there is nothing to serve". This check has to come after every input has been read, so that a missing file is still reported as unreadable rather than as "no frame". The order of cases in that test does not show this: the missing-file case, after the empty one, also names a log that holds frames. The test's leading comment should also mention the empty logs.

I also need to check the edge cases. With one file there are no stamp frames between files, so the count is unchanged. Speed 0.001 must be accepted, since the lower bound is inclusive. The other `--serve-kiss` argument errors keep their texts. The slow-reader test that expects dropped frames at a fast pace should be unaffected, but its frame counts may also include stamp frames, so I'll check them.

In short, the tests should fix four things: the exact 156 count in both the "serving" line and the "sent" line, a full golden CSV for a half-closed client, the new `--speed` message for both -1 and 1e-12, and the exact "nothing to serve" message with exit status 1.